The power-loss tests can only cut a run at a single chosen file call, or record which calls happened. They cannot capture the on-disk state at every step while a write races a concurrent save. Without that, we cannot check that acknowledged writes survive a crash at any point in such a run. Tests need a way to observe the disk just before each file call.

FaultInjectingFileOps wraps a base FileOps. It records every call and can fail the one at a configured index, or every call from that index on when the fault is persistent. All of this lives in begin(), under mu_. A test that wants to copy the in-memory disk before each call has no hook for it. Wrapping the base ops again would duplicate what this class already intercepts. So I'm adding an optional callback, stored as a std::function and run at the top of begin() when set. That means including <functional>.

It has to run before the lock is taken. The test's callback clones the MemFileOps and takes its own mutex, and the calling thread may be either the writer or the saver. Holding mu_ across that invites contention or lock-order trouble. The callback member itself is not guarded. It must be set before any calls start, and the comment says so. The test should copy the disk at every call, reopen each copy as-is and after every power cut it allows, and check that the records match a prefix bounded by the acknowledged, saved and begun writes.